Today every view that fills the navigation tree or the title list writes the state's tableref, treesql and listsql itself, through a generic setter, and builds its own queries. The narrowed search tree is one example. The panel also reports only four kinds of open section, so callers probably still compare caption strings to tell the search, personal code or a centre apart. I want navigation to be the only place that writes these sources. Views should ask for what they show. Other code should be able to learn which view is open, which sub-section it is and which content table it uses, without parsing captions.

At present `Sections` offers `setTreeSource` with a `TreeSource` of three optional strings, and callers fill in whichever fields they like. The query text is written at the call site. `BatchOptions::filteredTree`, for example, reads Combo2, builds a LIKE pattern and runs its own tree query. `openSection()` is a virtual with a default of `Tree`, and its enum knows only Tree, Story, Quiz and PictureLibrary. The panel overrides it.

The trouble is that the meaning of tableref and treesql ends up spread across every caller. The panel cannot guarantee that the caption, the table and the queries agree. Anyone who needs to know "is this the search list or a centre" gets too little from `openSection()`.

I'll drop `TreeSource` and the generic setter and put one operation per real need on the interface. `showQueryView` sets the advanced query's table and caption. `narrowTechnologyTree(text, as)` takes the raw text and escapes it itself, and `Narrowed` chooses the study-centre or technology-centre caption and list query. `personalCodeTitles` returns the open statement. `technologyTableWhenNone` fills tableref only when it is empty. For the open view I'll derive everything from label5 through `viewOfCaption`, rather than keeping a separate field that could drift from the caption. The caption is already what every view sets when it takes the pane, so a view that takes the pane automatically closes the one before. `openSection()` becomes a non-virtual shortcut to `openView().kind`, and `Panel` overrides `openView` instead.

There are several edge cases. " 检索 " and " 检索" differ only by a trailing space and must map to Search and SearchList. Named views are checked before the sub-section captions. A caption nobody recognises gives the default `OpenView`: Tree, tab and section -1, empty table. In `narrowTechnologyTree` a `store::Error` clears tableref and the tree and returns 0 without reporting. listsql is still set from the cleared tableref, which I need to keep in mind. In `technologyTableWhenNone`, a table that cannot be attached is simply tried again on the next call. A sub-section whose `Section` marks it as the picture library (index 6 gets a new `pictures` flag) reports PictureLibrary and keeps its tab and index.

Other code has to change along with this. `Panel` gets the new overrides, and `viewOfCaption` plus the query builders (`narrowedQueries`, `personalTitlesQuery`, `technologyCentreQueries`) live beside `findSection`. `BatchOptions` loses `filteredTree` and its centre-caption constants and calls the panel instead. Every remaining caller of `setTreeSource` needs a look, and so do places that compared label5 by hand. The start-up path gets its own `startOnTechnologyCentre`.

A test should check `viewOfCaption` for each named caption, including both search spellings and the centre table names such as "jszx" and "tspzx". It should check a sub-section caption, the picture-library one, and an unknown string. For narrowing, it should check that a '%' or '_' in the text matches literally, that the technology centre expands the first three nodes, that both `Narrowed` values yield their own list query, and that a failing query leaves an empty tree, an empty tableref and a count of 0.